The search command's output doesn't match the export's. JSON lines carry the conversation key as "number" rather than the number the message itself holds. Text lines use their own field order and omit the E.164 form and the contact's name. Search also looks only at message texts, so typing a contact's name or a full phone number finds nothing unless it appears in a message.

Search results should carry the same fields, in the same order, as an export line. A conversation should also be findable by its contact's name and its number, so "alice" finds Alice's messages.

Today `WriteSearch` builds each output line by hand. In JSON mode it writes `number` from `f.conversation`, then direction, time and text. In text mode it writes time, conversation, direction and the text with newlines flattened, each two spaces apart. Direction is "outbox" for a pending message, else "sent" or "received". None of this uses `NumberFacts`, so the E.164 form and the contact's name never show. The `SearchRequest` it fills has no way to learn what a conversation is known by, so only texts are matched.

The root cause is that search grew its own formatter beside the export's. I want search to reuse `AppendJsonLine`, which already writes whatever the export writes for a record, probably including its facts. The one thing export lacks is the "outbox" direction, because `MessageRecord` only knows `sent`. So I give `AppendJsonLine` a direction argument and pull the sent/received choice into a small `Direction` helper. The export call site passes `Direction(m)`, and search passes "outbox" or `Direction(f.record)`. That seems better than adding a pending flag to the record or keeping a second JSON writer that would drift again. For the text form there is no existing plain-line writer to share, so I lay out the export's fields by hand: number, direction, time, text, E.164 and name. Each is two spaces apart, with "-" for an empty E.164 or name so the columns stay countable.

`WriteSearch` needs the settings-derived data, so it takes an `ExportOptions`. It builds a `NumberFacts` from it and fills `request.known_as`. That callback returns the name via `options.name_for` when one is set. It returns the E.164 form via `options.numbers.E164(key)` only when `with_e164` is true, because the search only asks for it when some term looks like a number. Both callers change. The command-line `RunSearch` builds options with `ExportOptionsFromSettings(WriteSkipped)` and fails with status 2 if that fails. The served search does the same, passing skipped lines to its `skipped` sink. The new attached-screen search goes straight to `SearchMessages` with its own names, so it doesn't touch this code.

A few edge cases matter. The number written is now `f.record.from`, which the search side documents as the number as the record holds it, and as typed for a pending message. That means two spellings of one contact can appear under one conversation. The text line should run `from` and `name` through `ScrubUtf8` as well as the text, since all of them come from outside. The text still needs newlines and carriage returns flattened. Facts are looked up per record through `facts.For(f.record.from)`, which probably caches, so repeated numbers cost little.

Batching is unchanged. Output accumulates until `kExportBatchBytes` and then goes to the sink. Since JSON mode now skips to the next record with `continue`, that threshold check still runs after the loop for each batch.

Tests should pin down several things. A search JSON line for a stored message should equal the export's JSON line for the same record. A pending one should differ only by "outbox". The text line should carry the six fields in export order, with "-" placeholders. A contact's name or a number of at least `kNumberTermDigits` digits should find every message of that conversation, combined with text terms by AND. The search-side test for names and numbers covers the matching part. The output format of `WriteSearch` probably still needs its own check.